The kvsim process can serve the newer devices over TCP, UDP and a pty, and it can serve the kv302-bt Bluetooth adapter's text commands on a pty. It cannot stand in for an older serial KV301 or KV302 at all. That leaves no way to exercise the firmware upload and boot-loader path for those devices without real hardware. kvsim should accept those models by name, list them among its models, and serve each one on a pseudo-terminal. The line speed and a start in the boot loader should be settable. Building an .ehx file for them should carry the right model number.

Right now `--model` first checks `FindSimAdapterModel`, then falls back to `FindSimModel`, and rejects anything else as unknown. The only serial thing kvsim can serve is the kv302-bt adapter, and only on a pty. The other code changing alongside this (a legacy upload operation, `FindKv30xAdapter`, `AttachSimulatedDevices` defaulting to a KV301 on a pty) needs a KV301/KV302 the host can open as a serial port. So kvsim has to serve one. The serial-device model lives in the legacy adapter header (`SimLegacyModel`, `SimLegacyOptions`, `SimLegacyAdapterOnPty`). This file has to wire it in.

A legacy device is not a `SimServer` device. It only talks over a pty, and it has its own options: baud, boot-loader start, faults, state, log sink. So I won't push it through the endpoint loop that builds a `SimServer`. Instead I'll branch early into a separate `ServeLegacy`. It rejects any endpoint that isn't a pty with a usage error, then copies over `options.device.faults`. When `--state` is given it loads a `SimStateStore` and records the model name in it. When `--log` is given it opens the traffic log and gives the adapter a sink tagged with the model name. After that it starts one `SimLegacyAdapterOnPty` per `--pty`, prints each link, slave path, baud and boot-loader flag, waits for a stop signal, tears the adapters down, and saves the state.

The signal blocking has to happen before any adapter thread starts, just as the main server path does it. Rather than copy the sigset code, I'll move it into `BlockStopSignals` and call that from both paths.

For `--model` parsing, the current code clears `adapterModel` only after the adapter lookup fails. If `--model kv302-bt --model kv301` is given, the last choice must win, so I'll clear both `adapterModel` and `legacyModel` up front, then try the adapter list, then the legacy list, then the built-in models. `--list-models` gets one extra block for the legacy models, marked "serial device (--pty only)".

`--baud` goes through `ParseNumber` with a maximum of 4000000, and anything below 300 is refused too, with the message "--baud needs a speed from 300 to 4000000". `--boot-loader` just sets `startInBootLoader`. The usage text needs both options and a note about kv301/kv302.

`--make-ehx` currently passes `options.device.model`, which would stamp a newer model's number on the file. I'll change `MakeEhx` to take a model number string. When a legacy model is chosen I'll pass its name in upper case (kv301 becomes KV301); otherwise the chosen model's `modelNumber` stays as it is. I'm inferring that the upper-cased name matches what the legacy loader expects; that needs a check against the legacy upload's model check. When `ServeLegacy` is called, `FindSimLegacyModel` is dereferenced without a check. That's fine because `legacyModel` is only ever set from a successful lookup.

Tests should cover these cases:
- `--model kv301 --tcp` gives a usage error.
- `--model kv302 --pty link` prints the link with 115200 baud by default, and shows ", boot loader" when `--boot-loader` is given.
- `--baud 299` and `--baud 4000001` are rejected.
- A later `--model` overrides an earlier legacy or adapter choice.
- `--list-models` includes the serial devices.
- `--make-ehx` with `--model kv302` writes "KV302" into the header.
- After SIGTERM, the state file is saved with the model recorded.